Building the search set resolves each lot twice: once for the report row and again for the grave row it points to. Both name the same lot, so the second lookup repeats work the first already did. I'd like one lookup's result to serve both, which keeps the build cheaper on large grids. The search set it produces must stay exactly the same.

In BuildSearchSet I walk the report grid from kFirstRecordRow. For each row I get `lot` from `reportLots.Of(reportGrid, row)`. I turn the record number in column 1 into a grave row with RoundHalfEven. Then I get `rangeLot` from a separate `graveLots.Of(*tables.GrvGrid, graveRow)`. Each LotLookup apparently remembers what it has resolved, but the two never share it. A grave row's cell names the same lot as the report row that points at it, so the grave lookup starts cold and resolves that lot again. If I keep one `lots` object for both grids, the grave row's cell finds the lot already remembered.

Sharing only works if LotLookup remembers by what the cell says, not by the row number it was asked about. A report row and a grave row with the same index are unrelated, and a cache keyed by row would hand back the wrong lot across grids. I still need to check how Of keys its memory before relying on this. I also need to confirm it takes the grid per call and does not bind to the first grid it sees. The rest of the loop stays as it is: the IsRow check, GraveRangeOf, and the key built from LayoutKey of both lots plus the range text. A test should show that the search set is identical to the one built with two lookups. It should include a grave row whose cell matches a lot already seen on a report row, and rows in the two grids that share an index but hold different lots.